The `read` subcommand of axtune-cli reports failures inconsistently. Some messages carry the "axtune-cli:" prefix and some don't. Oxa errors come out as error-box text that can span several lines. An unknown route counts as a usage error, while a missing axis counts as "nothing found". A failed read still exits with the usage code. A failed parameter read still prints a ParamRecord full of stale or reset values. `--page` accepts pages that edit no parameters, and a single-page read still prints every page's fields.

The wanted behaviour:
- Every error is one uniform stderr line.
- A failed read exits with the documented "read failed" code (2).
- A route that doesn't exist counts as nothing found.
- The JSON only holds values that were actually read.
- `--page` accepts only the pages that exist.

Scripts depend on all of this.

Today `StderrReport::ReportOxaError` writes `axlink::BuildOxaErrorText` straight to stderr, and that text is worded for the GUI error box. Elsewhere, `RunParamRead` and `RunRead` hand-format their messages with an "axtune-cli: " prefix. The one exception is the axis-name failure after a successful fallback read, which is written bare. After a full read, `session->TakeReports()` dumps whatever boxes piled up as one block. A script reading stderr therefore sees three shapes of message and cannot split one error from the next. The watch, save and record commands are moving to `PrintError` and `TakeErrorLines`, so read should use the same path. The Oxa reports should go through `OxaErrorLine`, which gives one line carrying the box's fields rather than its prose.

The exit codes have the same muddle. Every read failure returns `kExitUsage`, although the help text promises exit 2 for an Oxa error. An unresolvable `--target` is also reported as usage, even though it is really "nothing found", the same as a missing axis on a port. I'll return `kExitFailed` for any failed read and `kExitNothingFound` for the unknown route, and word the help as "exit 2: a read failed".

In `RunRead`, the session-open branch currently passes only `kExitNothingFound` through unchanged. Every other code drops into the `RunParamRead` fallback. I want the reverse test: only `kExitFailed` (the selection reached the axis but a read failed) deserves the fallback. Anything else, a connection or usage problem included, should be printed and returned as is. Otherwise a connection failure would be retried through a second `Connection::Open` and then reported under the wrong code.

The JSON body currently includes `ParamRecord` whenever it is requested, even if the read returned an error. That puts values nobody read into the output next to a nonzero `result`. Both `RunParamRead` and `RunRead` will add it only when `result == oxa::kOk`. The comment about a single page says it is read into a reset record "so that the other pages show the reset values". That is misleading output, so `ParamJson` will take the page and print only that page's fields. `ParamJson`'s signature and its page-to-field mapping still need a look. `kPageAll` has to keep producing the full record.

The `--page` option says "0, 3 to 8, or 12", but `CLI::Range(0, 12)` also lets 1, 2, 9, 10 and 11 through. Those pages edit no parameter fields, so a member check against exactly the listed values is right. It also means `ParamJson` never has to guess about those page numbers. The "no axis" message will name the port as an Oxa port to match the other commands' wording.

Tests should pin down the following:
- `--page 1` and `--page 9` are rejected by the parser, and 0, 3 and 12 are accepted.
- An unknown `--target` prints one prefixed line and exits with the nothing-found code.
- A parameter read that fails prints exactly one stderr line per Oxa error, leaves `ParamRecord` out of the JSON and exits 2.
- A successful single-page read contains only that page's fields.
- A connection failure during session open returns its own code and never runs the fallback read.